The "Parametri" button in the Contabrio filter area is clickable, yet its parameters window (captions and data sources) does not exist yet. Users can press a button that does nothing useful. It should look unavailable until that window is implemented.

In costruisciComandi the toolbar buttons are built with pulsanteConSuggerimento on m_areaFiltri. m_pParametri gets the caption "Parametri", the tooltip "PARAMETRI DI FUNZIONAMENTO" and a twip-based position, but nothing about it signals that its window is missing. A user who clicks it probably gets nothing, or an empty reaction, which looks like a bug rather than a planned gap. I'd rather disable it right after creation, with a short comment saying the window comes later, than hide it or leave a "not available" message in a click handler. Disabling keeps the layout next to m_pConfigurazione intact and clearly shows the feature is absent.

I should check whether any other code enables m_pParametri, for example a generic toggle over all buttons, because that would undo this. A test should confirm that after costruisciComandi the button exists with its caption and geometry and isEnabled() returns false.